An interlaced GIF whose header declares a huge frame can make the reader reserve memory for the whole frame's even rows before any image data has been decoded. A small or truncated file can therefore cost far more memory than its data could ever fill, and it fails with an out-of-memory error rather than being reported as cut short. The early size check is also too loose, since it counts the whole file rather than the bytes still to be read. Memory held for a GIF should grow with the data actually decoded, and frames the remaining bytes cannot fill should be refused.

Two things in the GIF reader trust the header too much. In the constructor, the frame is refused only when width times height exceeds `kMaxPixelsPerByte * source_->file.size() + 4096`. That bound has two problems. It measures the whole file, headers included, instead of the bytes not yet handed to giflib. It also assumes 4096 pixels per byte, but an LZW code is at least part of a 12-bit code once the table is full. The tighter figure is 4096 pixels per 12 bits, so the check lets through frames the data cannot possibly fill.

The second and larger problem is in `readEvenRows`. For an interlaced frame, the first three passes deliver the even rows before the odd ones, so those rows are held. Today `allocateWhole` sizes `even_` up front to `(shownRows_ + 1) / 2` rows of `shownColumns_`, and rows are copied into slot `lineRow_ / 2`. That allocation comes straight from the declared height and width. A file with a few kilobytes of data and a frame of tens of thousands of rows on a side asks for the full buffer before a single line is decoded.

For the bound, I'll give `GifSource` a `rest()` that returns the file size minus the cursor position. I'll then compare pixels times `kBitsPerMaxCode` against `kMaxPixelsPerBits * 8 * rest()` plus `kMaxPixelsPerBits * kBitsPerMaxCode` as slack for the first code. Multiplying rather than dividing keeps the comparison in integers without rounding, and 64-bit values leave plenty of headroom.

For the buffer, I'd rather not reserve at all. I'll append each stored line to `even_` as it decodes, so the vector only grows as fast as the data does. A truncated file then fails in `nextLine` having held only what it delivered. Appending means rows sit in file order, pass 0 first, then pass 1, then pass 2, instead of by `row / 2`. So `readRow` needs the mapping back. A row's pass follows from `row % 8`: 0 means pass 0, 4 means pass 1, anything else even means pass 2. Its index is the number of rows the earlier passes contributed plus its position within its own pass. The earlier passes count only rows below `shownRows_`, because lines at or past `shownRows_` are never stored. I'll pull the per-pass row count out of `interlacedRow` into `passRows` so both use the same arithmetic. A `bad_alloc` from `insert` becomes `throwOutOfMemory` with the size that was wanted, so a real shortage is still reported as memory, not as a crash.

Edge cases: heights that are not multiples of 8, where later passes hold fewer rows. A frame taller than the shown area, where some lines of each pass are skipped. Heights below 5 or 3, where pass 1 or 2 holds nothing; `passRows` returns 0 when the height does not exceed the pass's first row. A zero `shownColumns_` stores nothing, and `readRow` already guards against that.

Tests should check that an interlaced GIF declaring a huge frame over little data is refused as corrupt or cut short, without a large allocation. They should also decode small interlaced frames of several heights, including ones clipped by the logical screen, and compare every row against the non-interlaced decode, so the ordering in `evenRowIndex` is pinned down.